The status-styles validation coroutine does not build cleanly. Its `run` keeps values across its `co_await`s whose types have internal linkage: the teardown helper declared in the anonymous namespace, and two local lambdas. The coroutine's frame is a type with linkage, so the compiler probably objects to it holding those values. Sibling validations and the language detector have the same problem. I want these files to compile without that diagnostic. The validation's behaviour must stay the same, including the order in which it undoes things on every way out.

Today `Teardown` lives inside the anonymous namespace. Its destructor orders the panel out, drops the fixture (and the panel with it), and removes the scratch preference suite. `StatusStylesValidation::run` creates one at the start and keeps it alive across every await. The same frame holds `clickArea`, a lambda capturing `panel` that returns `statusInteractionFrame()`, and `ringRect`, a capture-less lambda wrapping `SubtitleStatusLayout::rect`. All three become members of the compiler-generated frame. That frame type has linkage while these member types do not, which is probably the source of the subobject-linkage diagnostic.

For `Teardown`, I move it out of the anonymous namespace into a file-specific named namespace, `status_styles_validation`. A plain `sonvela`-level struct named `Teardown` could collide with another file's type of the same name, and a per-file name avoids that. `run` then refers to it by its qualified name. For the lambdas, I hold them in `std::function` with their exact signatures, `std::optional<QRectF>()` and `QRectF(const QRectF&, int, double)`. The lambdas themselves stay as they are, so the captured `panel` and the results do not change. This matches what I am doing in the other files: the auralume cells move to named namespaces, scope guards go over `std::function`, and the `current` checks in the language detector become `std::function`. Turning `ringRect` into a free function would also work, but keeping one pattern throughout is clearer. The file needs `<functional>`.

The teardown's member order and destructor stay untouched, so the undo order holds. The check that matters is a clean compile with warnings treated as errors. Beyond that, the validation should still pass end to end, including early exits where the suite must still be removed.